Complex components of a particle are never clamped. Position bounds and velocity limits apply to every other kind, but complex kinds (C64, C128) skip clamping entirely. The result is that a complex component can leave its search range and its velocity can grow without limit, even when the user has set bounds for it. Complex components should be held within their bounds and limits the same way float components are, with the real and imaginary parts each checked against the matching parts of the bounds and limits.

Today `clamp_element` is a branch-free template over `FixedSizeNumber` that applies three rules to one component: below lower, above upper, then the velocity limits. The callers, `clamp_particle`, the fused step and the per-operation step, wrap their calls in `if constexpr (!is_complex_kind(K))`, because complex numbers have no order and the comparisons make no sense on them. Complex lists therefore move but are never bounded.

Ordering the complex values themselves, for example by magnitude, would be arbitrary. Each part of a `BasicComplex<F>` is a float of the kind's precision, so I can add an overload of `clamp_element` for `BasicComplex<F>` that runs the existing float clamp once on the `re` fields and once on the `im` fields. A part that leaves its range then zeroes only its own half of the velocity. To keep the complex type from matching the generic template, I constrain that template with `OrderedElement<T>`, which I expect rules out complex, though I should check the concept. Inside the complex overload, the two float calls must resolve to the ordered template.

With that in place, the `is_complex_kind` guards in `clamp_particle`, `step_fused` and `step_by_operation` can go. `is_complex_kind` itself can then be deleted, though sampling may still need a look. The comment on `clamp_lists` and the header doc for `clamp_particle` also need updating. `move_and_clamp` has to accept complex types, which is probably fine if it calls `clamp_element`. Tests should cover a complex position whose real part is out of range while its imaginary part is in range, checking that only the real part is clamped and only the real velocity is zeroed, and likewise velocity clamping on the imaginary part alone.